When a transaction rolls back, the connection drops anything queued to run after commit. It offers no way to put back in-memory state that changed along with a write, such as a dataset's cached rows or edits. After a failed save, memory and database can disagree. Code that changes memory during a transaction needs a way to have that change undone if the transaction rolls back, newest change first.

Today TDurEzeConn keeps only m_afterCommit. Commit runs those callbacks once COMMIT succeeds. Rollback just clears them, and the rollback inside Close leaves them in place. That covers memory that should follow only what was really saved. It does not cover memory that was changed up front together with a write and must be reverted when the write is thrown away. I'll add a mirror list: AfterRollback queues a callback only while m_inTransaction is true, since outside a transaction nothing can roll back.

Commit clears the rollback list. Rollback exchanges the list out and runs it in reverse, so the last change is undone first, like an undo stack. The restores must run even if the ROLLBACK statement itself throws, because the transaction is gone either way. So I catch, restore, and rethrow. Taking the list out first means a restore that throws or registers again cannot run twice. In Close, when a transaction is open, I'll clear both lists without running them, since the connection is closing. Tests should check that restores run in reverse order, that a commit drops them, that nothing is queued outside a transaction, and that restores still run when ROLLBACK fails.